When timestamps are enabled, each item line should carry its arrival time as a "mono_us" field in microseconds. Today that field is spliced into the already-built JSON text. It should be part of the item JSON itself, so the output stays well-formed and consistent wherever item lines are produced.

Right now Session::Handle builds the item line with ItemJson, and when opt_.timestamps is set it inserts ",\"mono_us\":..." at line.size() - 1. That only works because ItemJson happens to end with a single closing brace. If the item format changes at the end, say a nested object or trailing whitespace, the timestamp lands in the wrong place and nothing catches it. The serializer should own the whole object. So I give ItemJson an optional monoUs parameter that defaults to std::nullopt and emits the field before the closing brace. Handle then computes the Clock::now() microseconds into a std::optional<int64_t> only when timestamps are on and passes it through.

The default argument keeps every other ItemJson caller compiling and producing the same output, and the header needs <optional>. Without timestamps the line must be byte-for-byte unchanged, with resend still last. A zero timestamp must still appear, since the test is whether the optional holds a value, not whether it is nonzero. Tests should cover ItemJson with and without monoUs, checking exact strings, and a Handle run with timestamps on that yields valid JSON with mono_us after resend.